Text in a left-justified tab stop is currently cut off at the end of the stop. This truncates long labels, such as the totals label, that ought to run on over the empty stops after them. Text should never be cut. Text wider than its stop should run on to the right from a left-justified stop, just as right-justified amounts already grow to the left.

Today PrintInTab handles a right-justified stop by drawing the text so its right edge sits at position plus width minus margin, and it never trims that text. For a left-justified stop it first computes the room as width minus twice the margin. It then pops characters off the end while the measured width exceeds room plus kSlack, and finally draws at position plus margin. This trimming is what turns "abcdefgh" into "abcde" in the existing test. It is also what chops a totals label that is meant to spill over the empty stops beside it.

I'll remove the trimming loop entirely rather than widen the room calculation. Any limit would still cut some label, and the spec I want is simply "never cut". Once the loop is gone there is no reason to copy the text, so the parameter becomes a const reference. I'll add an early return for empty text so that nothing is drawn for empty fields. The class comment needs to describe the new rule. The test should be renamed, and it should assert that the full "abcdefgh" is drawn while the right-justified amount keeps its x position.